The ported start-up module's public surface doesn't cover what its callers need. Some callers pass arguments that GrabaLog, GrabaLogBBDD and ComCentral don't accept. The navigation key codes, a "connections initialised" flag and the registry snapshot the parameter store reads don't exist. A lost database link isn't handled: ControlErrores doesn't wait for a reconnect, and the main window's 10-second retry timer has nothing to run. The error text, ODBC driver choice and connection password rules can't be tested apart from a live registry and database. Tests also can't put the module's state back between runs.

At present the header declares the switch and start-up globals, the long-lived objects, the main-window and printer ports, logging, ControlErrores, the user messages, getDriverODBCMySQL, ConectaBBDD and a ComCentral that takes nothing. It declares `extern QStringList gstrArgumentosOriginales` but, of Qt's headers, includes only QDateTime and QString. It probably compiles today through an include chain. I add QStringList explicitly, and also functional, because a std::function now appears in the interface. GrabaLog takes a force flag and GrabaLogBBDD only the message. Ported callers pass one extra argument to each and two to ComCentral. I accept those arguments and document them as unused, rather than editing every call site. That keeps the call sites as they are and costs nothing.

The parameter store's GetParamReg now fills a key snapshot through EnumValues into a global. It needs `garrValoresRegistro` declared here. The layout is element 0 empty, then name and value pairs. The comment says Reg_class::Lee_Valor answers reads of gstrRutaRegistro from that snapshot, so Reg_class needs a look to make sure it really does. I also correct the comment on gstrRutaRegistro to give the full path with the hive, which is what the definition holds. The remaining key globals (Esc, Space, the arrows) join gintTeclaEnter, and `gblnConexionesInicializadas` records that the post-connection step has run.

The main gap is reconnection. With blnReconectar set and an error that a lost link can explain, ControlErrores should close both connections, enable the reconnect timer through the main-window port, and wait, running events, until blnConexionOk is true or the program ends. The other half is the timer's work. IntentoConexionTick switches the timer off, runs ConectaBBDD, and switches it back on when that fails. On success the first time in a run, it sets the flag before running the post-connection step, so a re-entrant tick can't run the step twice. I register that step with setPasoPostConexion instead of calling the start-up routine directly. That keeps this core module from depending on start-up code, and lets a test supply a counter or leave it empty.

Several rules are buried inside code that touches the registry or the database. I split them out as pure functions so tests don't need either:
- TextoError builds the "ERROR: " message format.
- ErrorProvocaReconexion is the predicate deciding whether a reconnect is attempted.
- EligeDriverODBCMySQL works over the same pair-list shape. It takes the last installed driver whose name contains "MySQL" (case-sensitive), falls back to a value named exactly "MySQL", returns empty otherwise, and returns the name without braces.
- PasswordConexion maps 0 to empty and 1 to the built-in value, and passes any other text through. A password containing ';', '{' or '}' is wrapped in braces, with each inner '}' doubled so the connection string still parses.

The edge cases I care about:
- A report that fails while ControlErrores is already reporting must not loop.
- A reconnect wait must not start inside ConectaBBDD itself.
- ControlErrores must return when the program ends rather than spin.

The implementation's re-entry counters should cover these; I'll check them against the header contract. resetBasGeneralForTests restores the log file state, switches, closed connections, DR, flags, and the main-window and printer defaults. Without it, tests leak state into each other.

Tests should pin down:
- TextoError's exact CR LF layout.
- Driver choice when several names match, when only the exact "MySQL" value exists, and when nothing matches.
- Password brace wrapping and '}' doubling.
- On the recording main window: a failing tick leaves reconnectTimer enabled, and a succeeding one leaves it off.
- The post-connection step runs exactly once across two successful ticks.
- After reset, the state is clean again.